The sleep manager tests check that nothing happens after stop or destruction, and that ticks log as expected, by letting the io_context run for a fixed 20 ms of wall time. On a slow or loaded machine that window may not cover the ticks that were due, so the checks can pass without really testing anything, or fail at random. The tests should wait until every tick due within the span has certainly had its chance to run, with a bound so they never hang.

Today three tests in this sleep manager file call io.run_for(20ms), two of them right after io.restart(), then compare counters such as clock_reads, allows, or the count of "not implemented yet" log lines. If the process is descheduled, a 1 ms tick that was still pending could sit unrun. The "nothing more happened" assertions would then pass without having checked anything, and the linux test that counts log lines could come up short.

I want a point of progress I can observe instead of a span of wall time. An asio::steady_timer set for the span works as that marker. The manager's ticks are 1 ms timers armed before it, so they are due earlier and run first. Once the marker's handler runs, any tick that was still scheduled has run too. My helper, run_past, restarts the context and calls run_one_for(5ms) in a loop until the marker has fired, capped at 2000 iterations. It then asserts with ASSERT_TRUE that the marker fired, so a broken loop fails loudly instead of hanging.

run_one_for returns early when the context runs out of work. That can happen after a clean stop, but the loop is needed because run_one_for runs at most one handler. The marker keeps the context busy until it fires, so that case is covered. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper, and the test goes on to its checks. That is fine, since the failure is already recorded. The call sites become run_past(f.io, 20ms) or run_past(io, 20ms). The poll() before the call in the linux test stays as it is. The tests still pin down that clock_reads and allows do not change after stop, and the count of not-implemented lines.